The image-filter sources don't follow one code style. Function definitions put the opening brace on its own line, template headers are written as `template<typename T>`, and several statements run well past a sensible line width. Include lists aren't sorted either. This happens in the sharpness denoise code, the LUT and YUV planar filters, and the test image helper. Every later edit picks up incidental whitespace noise, and reviews get harder. I want these files brought into one consistent, tool-enforceable layout, with no change to what the code does.

Right now the 5x5 averaging code in the sharpness denoise file puts the opening brace of each function definition on its own line. That applies to `avg_5x5_onplane_c`, `apply_plane_5x5_avg_small_image`, `plane_5x5_avg_c` and the y8/y16 entry points. The template headers have no space after `template`. Some expressions are long single lines: the `copy_window_borders` call, the `reinterpret_cast` computing each of the five source rows, and the output row pointer. The `img/img_helper.h` include comes after the `img_filter/...` includes, so the list isn't alphabetical. The gamma LUT code, the YUV planar adjust code and the test image class have the same brace, template and line-length habits.

The cause is simply that nothing enforces a style. I don't want to hand-edit these into shape. The better approach is to settle on one formatting convention and apply it mechanically. The rules are: attached braces for functions and constructors, `template <typename T>` with a space, wrapping at a fixed column limit, and sorted includes after the file's own header. Doing it by tool means the result is reproducible and can be re-checked later. Fixing only the file I happen to be touching would leave the inconsistency in place, so every file in this area gets the same treatment at once.

The changes must be purely lexical. Wrapping a `reinterpret_cast` argument across lines, or splitting the `plane_5x5_avg_c` parameter list, doesn't alter evaluation. Moving `{` onto the signature line is equally inert. In the test helper, the constructor's initialiser list moves onto a continuation line, but the member initialisation order stays what the declaration order dictates. The `fill_random` assignment wraps after the `=`, which is also harmless.

The one thing that could matter is include reordering. `img/img_helper.h` will now come before `window_rows.h` and `yuv_planar.h`. That only breaks something if `img/img_helper.h` silently relied on an earlier include. I'll check that each header still compiles on its own. The file's own header, `sharpness_denoise.h`, stays first, so it keeps proving itself self-contained. Anything else the formatter touches across the project probably needs the same glance.

No logic should move. The loops, the `w < 5` early return, the `dst.dim.cx > 4` small-image check and the fourcc dispatch in `plane_5x5_avg_c` must read exactly as before. The `std::memcpy` in `copy_yuv_uv_planes` and the LUT application loops in `apply_y8` and `apply_y16` are in the same position. I'll review the result with a whitespace-insensitive comparison to confirm only layout changed.

For testing, the existing filter tests are the right guard. They should build and pass untouched, with bit-identical output from the 5x5 mean, the gamma LUT and the YUV adjustments. Beyond that, a check that runs the formatter in verify-only mode over these sources and fails on any difference would pin down that the style stays applied. Without it, the drift would simply start again.